The --help output of vantor-cli shows only a single usage line, generated automatically, while the free-space wipe form (vantor-cli [OPTIONS] --free-space FOLDER) is mentioned only in the footer, among the notes. Users reading the top of the help do not see that there are two ways to call the tool. The usage section should list both forms, the erase of PATHs and the free-space wipe, side by side.

Right now ParseOptions builds a CLI::App, gets its default formatter and only sets column_width(26) on it. The usage line comes from CLI11's own generation, which describes one form of the command line. The second form survives only as a footer line, "The free-space wipe: vantor-cli [OPTIONS] --free-space FOLDER", far from where a user looks first. CLI11 lets a formatter override make_usage. So I'll subclass CLI::Formatter and have make_usage return two lines. The first is "Usage: " plus kProgram plus " [OPTIONS] PATH...". The second is indented to line up under it and reads kProgram plus " [OPTIONS] --free-space FOLDER". I'll install it through app.formatter(). Adding a second text line inside the footer or description is the route the code already suggests, but it would leave the generated usage line unchanged and still not show two forms in the usage section.

Because this replaces the default formatter, column_width(26) has to be set on the new object, or the option table layout changes. The footer line about the free-space wipe then duplicates the usage section and should go. The rest of the footer stays: the '--' note and the exit statuses. The usage text is fixed, so it will not follow later changes to positional names. That is acceptable for two fixed forms. A test should check that --help output starts with both usage lines, that the footer no longer repeats the free-space form, and that the option column width is unchanged. The man page may also need a look to keep it consistent.